A record field that picks another row of the same table, such as an upgrade, has nothing to choose from: no option list is ever built from the screen's own rows. The field should offer "000 - None" followed by each row by number and name, like the lists that point into other tables. Because inserting or removing a record renumbers the rows, the list also has to stay correct after those two operations, or the choices and the shown value will point at the wrong rows.

Today a screen's fill sets the caption and Paste/Move buttons, calls fillReferenceLists, refills the record list and selects the current row. refresh refills the record list inside a DisplayGuard, then runs afterRecordOp. Reference lists are built from rowList, which gives a "none" line and then a rowLine per row, but only for other tables. There is no per-field marker for "this list is of my own rows", so there is no place that could rebuild such a list when this table changes under it. I'll add an ownRows flag to FieldSpec and a shared referenceList(table), which is rowList with "000 - None", so that own-row lists and other reference lists read the same.

A new member, rebuildOwnRowLists(bool reselect), walks spec_.fields and, for each ownRows field, clears its control and gives it a fresh referenceList(table()). It uses static_cast to ComboBox, so every ownRows field must be a ComboBox control. It also needs f.column set, because reselect reads the current row's stored value through itemIndexOf to choose the line to show. fill calls it with reselect false, before fillReferenceLists and the rest of the display. refresh calls it with true, but only for RecordOp::Insert and RecordOp::Remove, because the field comment says only those renumber rows. A rename, Paste or Move leaves the lines as they were until the next fill, Insert or Remove. Rebuilding on every op would cost a full list rebuild for changes that, by that reasoning, move no row numbers.

While here I'll fold the rowList(table) overload onto one line and fix its header comment to say "rowLine of each row". A test should cover three cases. After fill, an ownRows field lists "000 - None" plus the rows. After Insert and after Remove, that list changes to match and selects the index of the current row's stored value. A rename leaves the list's lines as they were.